Encoding an 8-bit image to RLE8 is slower than it should be on large images. Each row is built by appending one or two bytes at a time to the growing output array. Every append pays for a size and capacity check, and the array can reallocate part-way through a row. The encoder should write each row more directly. Its output must stay byte-for-byte the same: the same runs, the same absolute runs with their even-length padding, the same short encoded runs, and the same end-of-line escapes.

Today `EncodeRow` takes the whole output `QByteArray` and calls `append` for every piece it writes. That covers each (count, index) pair, each absolute-run header, the pixel copy, the odd-length pad, every short (1, index) pair and the closing (0, 0). The logic is fine; the cost is the per-byte bookkeeping in `QByteArray`. I want a row written through a plain `char*` into space already reserved. That means I need an upper bound on a row's size. A run of three or more equal pixels costs 2 bytes. A short pixel costs 2 bytes. An absolute run of `count` pixels, with `count` at least `MinAbsolute`, costs 2 + count plus at most 1 pad byte, which for three or more pixels never exceeds 2 per pixel. The end escape adds 2. So 2 × width + 2 always suffices. I compute it in a qsizetype so a wide row cannot overflow int.

`EncodeRow` then takes a start pointer and returns the end of what it wrote. In `Encode` I grow `pixels` to `start` plus the bound and call `data()` only after that resize, so the pointer stays valid. I then shrink `pixels` back to the returned end minus `constData()`. `start` is probably the row's offset in `pixels`; I'll confirm how it is set. The absolute copy becomes `std::memcpy`, so `<cstring>` must be included if it isn't already. The other row branch in `Encode` keeps working on `pixels` as before.

A test should check that the output is identical to the old encoder's. It should cover all-equal rows, rows with odd and even absolute runs, gaps of one and two pixels, widths 1 and 2, and a worst-case row that uses the full bound.